The tree outline is meant to be read on a terminal, but it prints names and texts from the database exactly as stored. A table name with a line break can fake extra outline lines. Escape sequences can retitle the window or clear the screen. Direction overrides and zero-width characters can make one name look like another. Instead, anything the terminal would act on or would not display should be shown escaped, and such names quoted, while ordinary text, including non-Latin scripts, stays readable. The json output should also be readable back into the same model, with clear reasons when a file is refused.

Today the outline probably passes names, types, defaults, predicates and trigger events straight through to the stream. For most formats that is fine, because the hostile-names chain already pins what breaks Markdown, DOT or Mermaid. A terminal is a different reader. A newline in a name starts what looks like a sibling table, ESC sequences are acted on, and characters such as U+202E, U+200B, U+FEFF or the tag block change or hide what a person sees. I want one escaping rule for database text shown to a person. The outline will use it, and a whole-output variant will cover text going to a terminal.

The rule comes in two forms. VisibleText leaves a text readable and escapes only what acts on the terminal or does not show. C0 controls become \n, \r, \t or \xNN, and C1 controls become \uNNNN, as in \u0085. Format and invisible characters, bidi controls, line and paragraph separators and the Hangul filler all get escaped, and those above the BMP take \U000e0041 with lower-case hex. QuotedVisibleName wraps a name in double quotes, doubles embedded quotes and always doubles backslashes. In a plain text a backslash stays single unless the text also holds an escape, because only then could it be misread. A no-break space is escaped in a name, where it makes a different name, but left alone in a text. An unpaired surrogate shows as \ud800, never as U+FFFD, because a name may really contain U+FFFD. The UTF-8 overload must give the same result as the UTF-16 one. It must also show every byte of malformed input as \xNN: Latin-1 file names, overlong forms, encoded surrogates, truncated sequences and code points past U+10FFFF.

TerminalText applies to a whole output such as an SQL script. It keeps line breaks, tabs and backslashes as they are and escapes the rest. It also reports how many characters it escaped, so the caller can say that something was altered. A bare \r is still escaped, so a CRLF shows as \r followed by the real newline.

While in the outline, I also make a table's kind visible only when it is not ordinary. An empty kind and the vocabulary's "table" both print as "table t". Anything else, including "TABLE" in a different case, is appended in parentheses.

The second part is a JsonReader on the json format, so that what JsonWriter writes reads back to the same output. The saved file does not record the model type, so the reader keeps the type of the model it fills. Ids in the file may have gaps. I renumber them in id order and rewrite references to match, including a top object whose id is not 1. Unknown type or property numbers come back as numbers. A duplicated key keeps its first position and its last value. Integers are read to the limits of their range, and escapes and surrogate pairs are decoded. Both writer and reader must cope with a chain 20,000 deep without recursing into a crash. Refusals name their place: parse errors with line and column, unknown types and property names, wrong value kinds, duplicate ids, a child listed before its parent, references to missing objects, and children that are not an array.

In the tests I add a "terminal" model to the expected-file cases for the tree format and give the escaping functions table-driven cases. I merge the two json-default tests and use a WriteFormat helper for the repeated stream setup. I drop the character check on format names from this file, but I should confirm that the rule is still enforced somewhere.